The form's test suite has one test that pins down nearly every visual detail of the front page at once. It checks label captions, button texts, window and button colours, font families, point sizes and boldness. Any cosmetic adjustment to the form now breaks a test that is meant to guard behaviour. The suite should stop failing on pure appearance tweaks while still covering what the form does: field contents, tab order and focus. That keeps test failures meaningful.

Right now captionsColoursAndFonts builds a Form1 over a temporary folder holding a written front page. It then compares exact strings such as "Run >>" and "About TALVEX" and exact QColor values for the window, the Label2 text and the Command1 and Browse buttons. It also checks font details: "Times New Roman" bold for the form, 14.25 points for Run, 12 for the Browse buttons, and "MS Sans Serif" at 8.25 for Text3. All of these are styling choices. None of them is a contract other code relies on, so the test is brittle. Changing a shade or a font size in the form turns the suite red even though nothing functional moved.

I could loosen the comparisons instead, for example checking only that the buttons have some text or that the label's palette differs from the window's. But that still ties the tests to presentation, and it gives little real protection. Deleting the test outright is cleaner. The neighbouring tests stay as they are, including the one that checks the QLineEdit fields start empty and tabOrderStartsWithRunWhichHasTheFocus, so the form's behaviour is still covered.

Other parts of the file may still need a look. Includes or helpers such as the control<QLabel> lookups may have been used only by this test, and it is worth checking whether QLabel or QColor usage elsewhere keeps them needed. No new test is required. The aim is that the remaining tests only pin down observable behaviour: which fields are cleared, which control has focus first, and the order focus moves in.